Copying an XML leaf or node does not always give the copy attributes of its own. `setAttribute` returns a reference that callers may keep and write through. If an element is copied after that and none of its attribute names repeats, a later write through the kept reference also changes the copy. This happens for leaves, nodes, nested leaves and children, and elements turned into leaves or nodes. Every copy should own its attributes, so that edits through earlier references reach only the original, and edits to a copy never reach the original.

The tree copies attributes through `xml_mergedAttributes`. When no name appears twice, the const-reference overload returns `attributes` as it is. The result is then only a shared copy of the source list. The same list also has `setAttribute`, which hands out an `xml_attribute_class &`, and callers assign `value` directly through it. Detaching happens only when the list itself is touched, so the copy-on-write machinery never sees those writes. A copy made after the reference was taken shares the entries, and a later write through the old reference shows up in both. The merging branch for repeated names builds a fresh list through `xml_setAttribute`, so only the shortcut has this problem.

My fix is to have the shortcut return a list of its own, built from the source range with `cbegin()` and `cend()`. Detaching when the reference is handed out would not help. The reference already exists before the copy is taken, and the copy shares the list again at copy time. The only point that knows the copy must not share is the copy itself. The rvalue overload can still take the list over as it is, because its source is no longer needed and nothing can write through a reference into it afterwards. I'll also update the header comment to say that the const copy never shares entries with its source.

Leaf copy construction, assignment, node copy and assignment, `addChildCopy`, copying the `children` owning list, and building a leaf or node from an element all probably go through this helper. I still need to check each path. The test will tell me if one of them bypasses it. In the parser, a `QStringView` over `line` stays alive in the loop. I'll probably move the child-element check into a small static helper, so the view ends before anything rewrites `line`. It is the same kind of hazard, a view or reference outliving the thing it points at.

The new test `copiesAreIndependentOfKeptReferences` needs attribute references kept from several sources taken before any copy: the leaf's own, the node's, a leaf inside the node, a child's, and an element's. It then makes every kind of copy and writes "2" through each kept reference. The originals must read "2". Every copy, including nested leaves and children reached through `leaves.at(0)` and `children.at(0)`, must still read "1".

The test also has to cover the reverse direction. A copy of a leaf sets "3" through its own `setAttribute` and then writes "4" through the returned reference. The copy must read "4" and the original must keep "2". Every attribute name is single, so all copies go down the shortcut path, which is exactly the case that broke.